The compare table that ships with the benchmark has no test over it. Nothing checks that it parses into whole records or holds the expected entries, so a bad or stale data file could ship unnoticed. I want a test that pins the file's shape and contents: three entries, each named "Emulated …" to say it was measured here, with every score between 0 and 10.

The existing CompareFile tests exercise ReadCompareFile and StepCompareEntry against tables built inside the tests. None of them opens the real bmcompare.dat under resources\benchmark, so the data the compare page actually steps through is never checked. I'll locate the file through the QK_SOURCE_DIR environment variable using uidriver::WindowsPathFromEnv, and fail early if that variable is empty rather than read a wrong path.

The test should pin three things. First, the raw byte size from uidriver::ReadFileBytes is an exact multiple of sizeof(CompareEntry), so no partial record trails the file. Second, ReadCompareFile returns exactly 3. Third, every entry's name starts with "Emulated " and all of its scores fall between 0.0 and 10.0 inclusive. SCOPED_TRACE(i) tells a failure which entry broke. The table is static, probably because CompareTable is too large to sit on the stack comfortably.